When a forward search from the source jumps to a place in the page view, the view scrolls all the way to the left margin and puts the found line only 100 pixels below the top of the window. The mouse pointer is the only hint of where the line is, and that is easy to lose. The found line should sit about a third of the way down the window, and the horizontal scroll should be left alone. The line itself should get a visible, short-lived highlight that fades away by itself. Separately, pages narrower than the window should be able to sit centred in it instead of hugging the left margin.

Today ShowSourcePosition works out the place in view coordinates from the page rectangle and calls ScrollToClamped(0, viewY <= 100 ? viewY : viewY - 100). Two things follow. Any horizontal scroll the user had is thrown away. The line lands close to the top edge, where it is hard to spot. After that the pointer is moved onto the place, 20 pixels to its left, and nothing else marks it. I'll keep scrollX_ and subtract a third of host_.ClientHeight() from viewY. ScrollToClamped already handles places near the top of the layout, so I don't need a special case for small viewY.

For the highlight I'll store the line's box in page-relative pixels (mark_), the page it belongs to (markPage_), and a steady-clock start time. I compute the strength from elapsed time rather than counting timer ticks, so a late or bunched-up timer still fades on schedule. The header constants give a 1500 ms fade repainted every 100 ms. The host is asked for a fade timer through host_.StartFadeTimer. On each tick OnFadeTimer repaints the mark's area and re-arms the timer, or clears markPage_ once the strength reaches zero.

The mark is drawn as three nested frames that go from orange to white, so the faded mark blends into the paper. Because of those frames, the repaint rectangle is the box inflated by 4 pixels. I can't measure the actual text, so the box is a guess. It spans the page width minus a tenth on each side. Vertically it runs from a cap-height-like ascent (resolution·11/72, at least 4) above the baseline point to a descent (resolution·4/72, at least 2) below it. If x falls outside that column, the box widens to x±20, clamped to the page width. Before setting the new mark I repaint the old one's area, so a second search doesn't leave a stale frame behind. Both repaint and paint skip a page whose layout rectangle is empty, since that page isn't laid out.

Centring narrow pages is a layout choice the windows want but the headless view doesn't. So I'll make it an opt-in flag, applied in Relayout through layout_.CentreIn(host_.ClientWidth()), instead of changing the default. The existing tests rely on pages sitting at the left margin. The fake host will need StartFadeTimer, and the GUI host needs a real timer that calls OnFadeTimer.

The test should check that scrollY is third.top + 400 − height/3, that scrollX stays at 0, and that the pointer is still placed as before. It should also check that SourceMarkPage is the searched page, that the mark box brackets the y, and that SourceMarkStrength starts near 1. A script step reporting the mark's position and strength lets the windows be checked too.